flite opens every utterance with a stretch of faint noise, around 170 ms, before the words begin. After the lead-in this only delays the speech. The watcher that hands engine samples to the sink should drop that quiet start, so the words come promptly.

Today SpeechWatch::pass forwards every chunk to sink_ unchanged. It notes speech_ when any sample reaches kSpeechLevel and sets stopped_ when the sink declines. flite's faint opening noise therefore reaches the listener as dead air. I'll give the watch a started_ state. Until the first sample at or above a low threshold arrives, I cut each chunk from that sample onward. A chunk that is entirely quiet is not handed to the sink at all, and pass returns true so synthesis keeps going. The threshold has to be well below kSpeechLevel, which is 1000, because otherwise the soft onset of a word would be clipped. I'm picking 100. A find_if helper that returns the first sample at a given level serves both this trim and loud(), so I don't have two copies of the same scan.

Trimming happens only before the start and never within or after speech. Empty chunks return early so the sink never receives a zero-length span. The header needs the new member and an updated comment. Because flite's noise differs from run to run, the trimmed lengths of repeated utterances will no longer match exactly. The alternating-engine test should therefore compare durations within 2% instead of exact sample counts. A further test should check that the output begins close to the first audible sample.